The screen tests carry their own private helpers: one that gives the rectangle of the whole virtual screen, one that waits for the program's bare dialog lying exactly at a given rectangle, and one that checks the screen is filled edge to edge with a given colour. Other end-to-end tests need the same checks and would have to copy them. The helpers should live in the shared test support code, with names that say what they find. The existing screen tests should behave exactly as before: same windows found, same colour judgement, same diagnostic text.

Three helpers sit in the anonymous namespace of this test file. Screen builds a RECT from the virtual-screen system metrics (SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN and the matching CX and CY sizes), so it spans every monitor. FindTestWindow uses e2e::WaitUntil to poll EnumWindows for up to the given milliseconds. It looks for a window of the program's pid that is visible, whose window rect equals the wanted rect, whose class is "#32770", and which has no child window. ShowsColour captures that virtual screen and counts pixels equal to the 0x00RRGGBB value. It passes only if every pixel in the 60-pixel band along all four edges matches and at least nine tenths of all pixels match, and it writes a one-line summary into the caller's string.

None of this depends on anything else in this file. Other tests that bring up a full-screen or sized dialog of the program, or that check a colour fill, would otherwise duplicate the EnumWindows callback and the pixel counting, and the copies would drift apart. So the helpers move into the shared e2e support, beside e2e_util, as their own header for screen and window checks. This file then includes that header and brings the names in with using declarations, as it already does for Program and ShipFolder.

The move is a chance to fix the names. FindTestWindow says nothing about what it matches. What it actually finds is a bare dialog, one of class #32770 with no child controls, at an exact rect, so FindBareDialogAt describes it. Screen is easy to confuse with the primary-screen metrics that the video test itself reads through SM_CXSCREEN and SM_CYSCREEN for its half-size rect, so VirtualScreen makes the difference plain. ShowsColour already says what it checks and keeps its name, now in the e2e namespace. I considered widening the matching, for example by allowing a tolerance on the rect or on the colour, but that would change what these tests assert. The bodies move unchanged.

Some edge cases have to survive the move. The video test calls the finder twice, first at the half rect and then at the whole virtual screen, and expects the same HWND both times, so the finder must keep polling until the rect matches rather than returning on the first snapshot. It must also reset the found handle before each enumeration, which it already does. ShowsColour returns false on an empty capture before reading pixels[0], and that guard must stay. The snprintf buffer and its format also move as they are.

Other things need a look. The shared header and its source need adding to the test build. This file's includes may no longer need what only the moved code used, such as snprintf's header or <string>, though <vector> and others may still be needed by the remaining tests, so I will check before trimming. The shared code needs WaitUntil, CaptureScreen and Picture from e2e_util, so the new source should include that.

No new test is strictly needed, since this is a relocation. The pins are the existing tests. MonitorColoursThenTheQuestion must still find the monitor dialog at the virtual screen and judge each of the six colours the same way. VideoProgrammeThenTheQuestion must still find one window at the half rect and at the full screen. If a later test starts using the shared helpers, it becomes the second caller that justifies the move.